The detect latency and memory benches each carry their own copy of the same start-up work: a temporary folder, a media tree of the requested size, the detect settings and the recorded tree in a database. The copies already drift in small ways, and any fix to the setup has to be made twice. Both benches should share a single setup that behaves the same in each, including on failure.

Today each bench's `measure` builds the setup inline. It creates a `QTemporaryDir` with its own prefix and calls `bench::PointFoldersInto` on it. It makes a `media` folder and fills it with `bench::makeTree`, then opens the database at `cWorkFolder().PublicPath()`. It writes the settings with `bench::writeDetectSettings` and records the tree. Any failure prints "setting up %d files failed" with the open error. The memory bench and the latency bench differ only in the folder prefix, in whether "media" is wrapped in `QStringLiteral`, and in what they return on failure. I plan to move this into a shared header with a `bench::recordedTree(prefix, gateway, files)` that returns a `std::optional<bench::RecordedTree>`. Each bench then reads `tree->media` and `tree->db.get()` and returns early when the optional is empty.

The main trap is lifetime. The temporary folder, and probably the database connection, must stay alive for the whole measurement. So the returned value has to own the `QTemporaryDir` and the connection, not just hand back paths. Returning it through an optional needs those members to be movable, or the value built in place. I need to check what the Qt version in use allows for `QTemporaryDir`.

The failure message should move into the helper so both benches still report a failed setup. Each bench keeps a local `QString error`, because later code probably still uses it; that needs a look.

To test, I run both benches with a few sizes, including 0 files for latency. The results should match, and the temporary folders should be gone afterwards.